The search's work counter does not follow real running time evenly across guarantees: the same work budget lasts much longer for some guarantees than others. Budgets set in work units should cost about the same time whatever the guarantee, so runs are predictable and repeatable.

Today `propose` adds `count` to `m_work` for each proposal. `apply` adds nothing, even though it moves the ticket's holders and walks `m_lose`. So the guarantees where moves are applied often, or where each move touches many (t-1)-subsets, burn real time the counter never sees. My fix is to charge what each step actually costs. `propose` counts double, since each candidate it looks at costs more than one unit. `apply` charges `m_lose.size()` plus a term for the holder updates, which grow with `Subsets::binomial(6, m_t - 2)`. When t is 2, that binomial is 1, so the term is still well defined.

I am choosing to fix the counting, not to tune `kWorkPerSecond` per guarantee, so that one constant holds for every guarantee. Its comment needs new figures to match. Probably `kSearchShare` should also leave more room for a busy machine. The comment on `hold` is also misleading about what it receives, so I am tidying it. A check should build wheels under a fixed work budget and confirm the ticket counts come out the same on every run. It should also confirm that CPU time per work unit stays close from one guarantee to the next.